When a PostgreSQL query returns a date past the year 9999 (the server can write years up to 294276), the load should refuse it by name, as it already refuses years before 1 and endless dates. A date field cannot hold such years, so the value should not pass silently.

Today postgresDateTime refuses a date before year 1 and also a timestamptz that falls before year 1 once it is in UTC. It has no upper bound, so a value like '10000-01-01' is parsed and returned as a moment. A date field ends with 9999, so the check belongs after the UTC adjustment, where the final year is known. The message should follow beforeYearOne's form, quoting an excerpt of the text and saying it is "after the year 9999, which a date field cannot hold". One plain check on the final year is enough here. A larger year table or a clamp is not needed.

SqlLoad::appendDateTime should also refuse years outside 1 to 9999 and name that range, as a second line of defence. The test's date list should use '9999-12-31' as the largest date that loads. A refused case should pin down the exact message for '10000-01-01'. Whether a timestamptz near 9999-12-31 can move past 9999 once it is in UTC still needs a look.